The test suites have grown redundant and wordy. Some cases duplicate what others already check: a separate first-start window-size test, an "unchanged, last theme" row, and similar rows and tests in the reminder and state-file tests. Some setup code is built by hand in loops or with small parsers where a plain literal would do. Trim the tests so each behaviour is checked once and the fixtures read plainly, while keeping the same coverage of what users depend on.

The window test file opens a fresh window in firstStartKeepsTheDefaultSize only to compare its size with 480×300 and close it. windowComesBack already opens a fresh window with no saved state, so I can put that comparison at its start, before it resizes to 700×420. One open-and-close fewer, and the first-start check still holds. In the change-row table, "unchanged, last theme" adds little beside "unchanged, deep", so I drop it. scrollComesBack builds its long document with two loops that number every theme and line. The test only looks up the theme called "long", so the numbers add nothing, and QByteArray::repeated gives the same layout: 300 themes, then "long", then 300 lines.

The companion tests get the same treatment. The document-state test swaps its text-tree parser for a Node struct with a constructor, and uses Chain directly as a data column. The reminder test loses the redundant "no error" row, the noReminderTheme case and the empty-name row, which means unreadable no longer needs its special case for an empty name. What must stay pinned is behaviour: the default size on first start, window geometry and splitter sizes coming back, the current theme landing by place when the document changes, and the scroll position coming back in a long document. If other scroll tests rely on the numbered theme names, they still need a look.